The classroom window's texts are fixed Greek strings. This covers the checkbox and slider captions, the screen reader's names and descriptions, the media names in the list, and the save-picture and print error messages. None of them follow the interface language. When the user changes language at run time, the classroom controls should show and announce the new language. So should whatever gets appended to the tools' texts.

Right now Classroom builds its controls with Greek literals, and pairtext joins the raw UTF-8 media names. Nothing marks these for translation, and nothing redoes them when the language changes. I am declaring Q_DECLARE_TR_FUNCTIONS(classroom::Classroom) so that tr() works under that context without making Classroom a QObject; it stays an app::Observer. The accessible texts move into Said constants marked with platform::translatable, so the extractor finds them. A private retranslate() reapplies them on a language change, the same pattern fresnel::Feature uses with its eventFilter.

Ordering is the subtle part. Other code appends to the tools' texts, and that has to happen after the tools have reloaded their own strings, or the appended part lands on the stale text. So I am exposing watchlanguage(), which is called back after the tools take the new language. The save dialog's labels are probably set in several places, so I am putting them in one static namesavedialog(QFileDialog&), forward-declared here. Media names go through the "optics" context. A test should switch language and check that the accessible names, the list entries and the dialog labels change, and that appended text survives.